When the system colours change, the radio button glyph list re-renders all its glyphs in place at that moment. The list should instead be emptied when the colours change and re-rendered in the new colours on its next use. The list object itself must stay alive, because painters may still hold it.

Today FireSystemPaletteChanged calls RebuildGlyphs on the shared TvxRadioButtonImageList. That renders every glyph again at once, inside the notification, even if no radio button is ever painted afterwards. vxEnsureRadioButtonImageList renders only when it first creates the list. I want the notification to do less: empty the glyphs and leave the list object in place, since painters may hold a pointer to it. The next use then renders in whatever colours are current.

So RebuildGlyphs becomes ResetGlyphs, and vxEnsureRadioButtonImageList calls RenderGlyphs every time. Its comment says it fills the list only when the list is empty, so calling it on every use should cost nothing once the list is filled. The test for this needs to pin down three things. After the reset, Count() is 0. After RenderGlyphs, Count() is back to 128. The checked dot is painted in the new pinned window-text colour, not the old RGB(1,2,3). Any other callers of RebuildGlyphs still need a look.